The download digest test proves that the streamed md5 matches the finished file, but nothing checks what a file download's onData hook receives as it writes. Callers who process bytes on the fly need the hook to hand over exactly the finished file's bytes, each once and in order. That must hold for fresh downloads, for downloads resumed from a matching partial temp file, and for downloads where a stale temp file is thrown away.

Right now `StreamedDigestIsTheFinishedFilesDigest` runs each case through `fetch`. Some cases first seed `target + ".tmp"`, either with a real 250000-byte prefix of `pattern(c.size)` or with 90000 bytes of 'x'. The test then checks that the file on disk equals the pattern and that the md5 seen by the success callback equals `cocos2d::fileMd5(target)`. The digest and the file both have to cover the resumed prefix and ignore the garbage, but the data hook is never looked at. So a hook that skips the resumed prefix, repeats a chunk, or passes along the discarded 'x' bytes would go unnoticed. Those are the cases where a streaming consumer would drift away from the file.

I'll give `fetch` an optional `std::string* seenBytes` that defaults to null. When it is set, `fetch` sets `options.onData` to append each chunk. The other callers stay as they are, and only this test collects bytes. In the loop I compare the collected string against `pattern(c.size)` with `EXPECT_TRUE(a == b)` and a message, not `EXPECT_EQ`, so that a failure doesn't dump two huge strings. That one comparison pins down completeness, order and no duplication in a single check. It covers the fresh, prefix-resume and stale-garbage cases together, because all of them run through the same loop. If the hook doesn't yet replay a resumed prefix or still forwards discarded bytes, the download side probably needs a fix, and I still need to check that.